When a run uses gridded precipitation, reading the grids does not count toward the compute progress. The progress a listener sees probably ignores or misrepresents that work. Each grid should count as a step like each element, so progress climbs steadily through grids and elements, ends at 100%, and the step total matches the project's reported total.

A listener on the project receives progress percents and a step count during computeRun. The total of steps probably counts only the network's elements, here the subbasin and the outlet. Loading or resampling the three radar grids is real work, but it seems not to advance progress, or it falls outside the total. So the percent can stall, or the count the listener ends with can disagree with totalSteps(). I want each grid to be a step. The total becomes grids plus elements, and a step is reported after each grid is processed, before element computation.

The test attaches a Listener before computeRun(1). It checks at least five percent reports, one per grid and one per element. Each report must be strictly greater than the one before, so no repeats and no stalls. The final report must lie within four ULPs of 100.0, and lastSteps must equal project->totalSteps(). The existing outlet-flow assertions stay after these checks. totalSteps() and the run loop both need to count the grids in the same way, or the final comparison fails.